The update flow's message boxes are not covered for the case where the main window closes while one of them is still open. The completed download can arrive under another handler's box, and a WM_CLOSE can come in while an update handler's box is open. If a handler then goes on to use state that has already been torn down, the program crashes or writes a crash dump on the way out. I want these paths covered the way the real program runs them: a search's "No disk!" box, and each update handler that shows a box. Each case must end with exit code 0 and no dump.

This update-flow test file already covers a close during a stalled download and checks that the update thread ends within its bound and that no installer was run. It does not cover a close that happens inside a modal box's loop. That loop is nested, so it dispatches posted messages, including the update's completion and WM_CLOSE, while the handler that opened the box is still on the stack. When the box returns, that handler resumes against a window that may already be destroyed. Its Store() may be gone. That is the kind of failure that only shows up as a crash or a dump at process end, not as a wrong value.

Because the failure is a crash or a dump, I can't just run these steps in the test runner's own process. A fault would take the whole suite down, and a dump written by the crash filter would go unnoticed. The shared fixture support now has a helper that runs the steps as the program would: crash filter installed, then an immediate exit with 0 or 2. It wraps that in EXPECT_EXIT and then checks that no ".dmp" file sits next to the executable. I use that helper here rather than a second mechanism. The box answerer also now has per-text steps. A matching box runs a callback and is left open instead of being dismissed, which lets me act from inside the box's loop.

The first case reproduces the search scenario. I serve the installer held after a third of its bytes, gated on an event. I open the window with updates and wait for the progress dialog. Then I make DC_SearchRecords fail with ERROR_FILE_NOT_FOUND so the search from the shown window raises "No disk!". The step for that box sets the release event, so the completion is probably posted and taken by the box's own loop. I pump until "Setup.exe.ran" exists and the window is hidden, and I also require that the box was actually shown. Otherwise the test could pass without ever exercising the nested loop. A 30000 ms watchdog bounds it.

The second case is a table with one row per handler that shows a box, each with its exact text. The texts come from LoadText, the first two through ui::FillPlaceholders: "VersionIsOld" with "2.1" and a one-item change list for OnNewVersion, "CurrentVersion" with "2.0" for OnCheckVersion after a 404 on version.xml and a sent kestrin::WM_CHECK_VERSION, and "DownloadFailed" for OnUpdateResult after a check by hand. Building the text the same way the program does keeps the match exact. Each row's step sends WM_CLOSE from inside the box. I then check three things: the window is hidden, Store() is null, and that box text appeared exactly once.

Several edge cases matter. OnNewVersion's question is asked on behalf of the update thread. That thread ends only after the handler returns, so I wait for it before Close() destroys the window object. The other two rows are run after the thread has already ended. Between rows I clear boxes.texts and boxes.leftOpen, or a stale open-box handle would make the answerer skip the next box. Since all rows share one child process, I print each handler's name to stderr, plus a specific message when the window did not close, so a failure names its row. That is also why this file now needs cstdio.

The tests pin down three things. A close or a completion arriving inside any of these boxes leaves the process ending with code 0 and no dump. The window really closes while its box is open. Each box is shown once.